The platform layer's calls, and the offline backend's call names that tests inject failures into and read from the call log, still carry Win32, DirectDraw and MIDAS names: CreateWindow, PeekMessage, Lock, Flip, MusicSetSyncCallback and the like. Whoever reads the demo frame or a test must know those old APIs to follow what a step does. I want every platform call named for what it does in this program, with the tests speaking the same vocabulary. The observable behaviour must not change: the same call order, exit statuses, stderr messages and frame counts.

Today the demo offline tests describe a run through the offline backend's call log and through failure injection keyed by OfflineCall. The expected start-up sequence reads "RegisterWindowClass", "CreateWindow", "DirectDrawCreate", "Lock", "QueryPerformanceCounter", "MusicLoadModule" and so on. The shut-down tail is "MusicStopModule", "MusicFreeModule", "MusicClose", "DestroyWindow". The per-frame poll is counted as PeekMessage and presented frames as "Flip". Those names come straight from the foreign APIs the frame was designed against, and they leak into every test.

I am renaming the whole platform vocabulary at once. OfflineCall gets the new enumerators and kCallNames the matching strings in the same order. In platform.h, Message becomes InputEvent and the style constants become a WindowKind. This test file has to follow. Keeping the old names only in the tests would leave two vocabularies for one set of calls, and the log strings come from kCallNames, so the tests cannot keep asserting the old text anyway. I keep the enumerator and the string identical for each call: "ShowBackBuffer" for Flip, "LockBuffer" for Lock, "TakeEvent" for PeekMessage, "ReadClock" and "ClockRate" for the counter pair, "RemoveWindow" for DestroyWindow, "ShowErrorBox" for the message box. That way a failure case's fail(X) and its expected last call read the same.

What must not move is the meaning of each test. The start-up list keeps its 24 entries in the same order, including the two SetMusicOption calls. The shut-down tail is still four calls. The quit tail is still TakeEvent, then the three music shut-down calls, then RemoveWindow. A fatal error still ends on RemoveWindow then ShowErrorBox. The expected stderr texts stay as they were, because they reproduce what the program prints. ddraw("SetCooperativeLevel"), ddraw("CreateSurface") and the midas("config") / midas("playModule") strings name the original failing calls on purpose, so I leave them alone even though the injected call is now TakeScreen or PrepareModule. The same goes for exit codes 10 and 15 and the flip counts 6, 2001, 0, -1 and 4.

One edge is the case labels. Most of them are just the call name and should follow it. The three "on quit" cases I leave as "MusicStopModule on quit" and the like. They are only test-case descriptions, and whether to rename them is cosmetic; nothing compares against them.

The lock-failure setup in the first test must now inject LockBuffer at its second occurrence. Lock 1 is still the set-up clear and lock 2 is frame 0's copy, so the comment stays true.

Elsewhere, the offline header's timing comment should speak of ShowBackBuffer and UnlockBuffer. The offline backend drops its own memory surfaces, probably in favour of the shared display model behind platform/display_backend.h. That needs a look to confirm that presented-frame counting and picture extraction still match the old Flip/Unlock rule. If they do, the unchanged equality between the TakeEvent count and OfflinePresentedFrames, and the unchanged flip counts, are what pin it down. The SDL and any other backend, and the app code calling these functions, must rename as well. Otherwise the build breaks.